Flowing text into the grid silently writes over rows that already hold problems. It also leaves their other cells behind, such as the reading, the before and after text and a shown second word. Flowing should ask before replacing existing problems, and the rows it fills should then hold only the flowed text.

Right now the text-flow command writes each flowed row into one column with setGridCell. Nothing else in the row changes, so an old reading, after-text or visible second word stays next to the new text, and nothing warns the teacher first. The window needs two new host operations: one to ask whether a row holds a problem, and one to empty a row. The test fake used by the window tests has to implement both. In the fake, a row holds a problem if its toggle (the second word shown) is set or any of columns 2 through 8 is non-empty. Clearing a row records its number in rowsCleared, blanks that grid row and resets the toggle.

The fake reports the toggle on its own so that a shown second word with empty cells still counts as a problem. Without that, the fake would disagree with the real host, which checks check3. Tests should pin down several things. The question counts only rows within the flowed text. Rows that are only empty don't count. A row with only a reading does count. Answering No leaves the grid untouched. After a Yes, rowsCleared lists exactly the filled rows and their other cells are empty. Rows beyond the text are left alone.